The device-check table for float stores covers plain item stores, windows into a container and extended stores, but never the channel-group store (StGroups). That store already has a record in the test's store builder, with a group count the test never exercises, and no case runs it against a layer that actually produces grouped output. I want a float case where a space-to-depth by 2 (reorg, stride 2) output is stored as its four channel groups and checked byte for byte against a reference model. That proves the grouped store path writes the right planes at the right addresses.

Today every case in this test builds a pooling layer (3x3, padding 1, max) or a plain move. It models Y as X's shape, or as a window of C + 2 channels. The StGroups branch in store_record sets group_b to 2, but no table adds StGroups, so that record is never run or checked. To test channel groups meaningfully I need a layer whose output really is grouped. A space-to-depth by 2 fits: it turns C×H×W into 4C×H/2×W/2, and each of the four groups is one 2×2 phase.

For that case I switch the layer in group_of to DYNAMIC_LAYER_REORG with stride 2. A reorg probably needs a scratch area, so I add kLocalBuf at 0x40000, past kLocalIn and kLocalOut, and pass it as a fourth local address. Could I keep pooling and just store its output in groups? That would only check addressing against a shape the layer doesn't produce, and the grouping would mean nothing. Reorg makes the group count tie to real data, so group_b becomes 4, one per 2×2 phase.

The geometry has to divide by 2. geo_of currently gives H = 6 and W = 5. For StGroups I use H = 4 and W = 6. The comment there records that the item is read flat, "rows by 4, columns by 2". The coefficient-neuron width of 32 keeps priority, which is harmless since StGroups is only paired with LdInput. YLayout needs Y's own c, h and w, because Y no longer matches X. written_bytes then loops over y.c and y.w instead of g.C and g.W. It also takes whole planes (h0 = 0, h1 = y.h), since a grouped store can't be cut along h. For that reason the table adds only Cut::N for this case. An H cut would leave row ranges that don't map to output rows. Each other branch of y_layout gets its existing C, H, W filled in so those cases don't change.

For expected values I don't want to hand-write the reorg permutation in the test, which would just copy whatever the device does. A reference header, probably ref/arrange_ref.h, provides flat_reorg on a W4 tensor. I fill an index tensor 0..item−1 of shape (1, C, H, W), run flat_reorg with stride 2, and use the resulting indices to gather from X per item n. That way the reference defines the permutation, including its "read flat" convention, and the test only applies it. I'll check that W4's value type holds indices and that flat_reorg's output has the same element count, which it should for a permutation.

One edge case is the Words4N rounding in written_bytes. It only applies to Words4N layouts, and StGroups is always Float here, so it doesn't matter. The offset for StGroups is 0. Whether the output goes to kOutId or kYId still follows y_is_output, and y_addr is unchanged. I should check that body_of and the load-side checks don't assume Y's shape equals X's anywhere beyond the spots I'm changing.

The test must pin down three things. The bytes written cover exactly the 4C × H/2 × W/2 float layout per N slice. Their values equal X permuted by the reference space-to-depth. And the store declares four groups. This goes in FloatStoresOfEveryKindOverTheirInput alongside the other store kinds, with a comment saying why only the N cut applies.